Grids that open a menu on a right click (the session URL list, the card-history URL grid, the catalogue lists) cannot open it from the keyboard. The Menu key and Shift+F10 do nothing there. A grid that chooses rows also chooses nothing when it is reached by Tab, though a click would choose one. Keyboard and screen-reader users should get the same row menu, opened at the current row, and the same choice of row that a mouse user gets.

GridView today handles focus and accessibility notices, but it does nothing with the context-menu keys. ListGrid checks the focus reason in its own focusInEvent and emits enteredByKeyboard itself, so that logic lives in one subclass only. FlexGrid-based grids get nothing of the kind. I move the Tab and Shift+Tab check into GridView as tellEntry, which a subclass calls at the end of its focusInEvent once the view has made its current cell. I also give GridView the enteredByKeyboard and contextMenuKey signals. ListGrid then just calls tellEntry. FlexGrid presumably needs the same call, and that needs a check.

In GridView::event I catch the menu keys before anything else, through contextkeys::opensMenu, so that one shared rule decides what counts as a menu key. I accept the event, emit contextMenuKey and return true. That stops Qt's own context-menu handling and any shortcut from also firing. Owners place the menu with keyboardMenuPoint. It uses the bottom-left of the current cell, mapped from the viewport to global coordinates, and falls back to the viewport's top-left when there is no current index, so the menu always opens somewhere sensible. Each owner must check the row itself, skipping the header row and rows out of range, and must select the row first if it differs. The tests should cover: Shift+F10 emits the signal exactly once; Tab focus emits enteredByKeyboard while a mouse focus does not; and the menu point falls back correctly when there is no current cell.